Screen readers get nothing useful from the scrolling LED label. Its text is painted by hand, so assistive technology cannot read it and is not told when it changes. The label should expose its current caption as its accessible name and announce changes, the same way the progress bar and buttons now do.

Right now TMMLEDLABEL is a plain QWidget. It draws caption_ cell by cell and animates it with a QTimer driving Step. SetCaption stores the string, resets currentStep_ when it is past the new caption's length, and repaints. Nothing tells the accessibility layer what the widget shows. A hand-painted widget has no accessible name unless one is supplied, so it reads as empty.

I'm following the pattern used for TcxProgressBar. I call InstallAccessibleInterfaces in the constructor and then NotifyAccessibleName when the text changes. That notify call probably comes from Accessible.h, so the new include is needed. I fire it only when the caption actually differs. Callers may set the same caption over and over, and the timer scrolls constantly, so notifying every time would flood screen readers. Step should not notify at all, because scrolling does not change the name. A test should check that the name equals the caption, that setting a different caption emits one name-change event, and that setting an identical caption emits none.